Model loads can now run on threads other than the engine's, but the load-time switches (vertex optimisation, normal recalculation, gravity and physics mode) are plain fields. They are written on the engine's thread and read by loads anywhere with no synchronisation. Gravity is worse because it is two fields, whether it is set and its value. A load racing a setter can pair the new flag with the old value. Each setting a load reads should always be a whole, consistent value. Gravity in particular must never come out as half of one change.

The settings module today holds four ints and a float. The setters on the engine's thread write them directly, and the getters read them with nothing ordering the two. For the single ints this is a data race, even if in practice it tends to show up as a stale value. SetModelLoadGravity, though, writes gravitySet and gravity one after the other. GetModelLoadGravity then tests the flag and reads the value separately. A concurrent load can see the flag set with a stale float, or the new float ignored because the flag is still old. The default is then -122.5.

The single ints can become std::atomic<int> with no other change. For gravity I could take a mutex, or two atomics with careful ordering. A lock just for this is heavier than needed, and I'd rather not bring loads back onto a lock. Elsewhere the picture settings are being moved off the resource lock into one packed atomic word for the same reason. The simpler route is to pack both into a single std::atomic<uint64_t>. Bit 32 holds the set flag, and the low 32 bits hold the float's bits through std::bit_cast. That needs C++20's <bit>. The store and the load are each one atomic operation, so a reader sees one whole pair. Default-constructed, the word is zero, meaning "not set". The getter then returns -122.5 as before. Setting a gravity of 0.0 with isSet true keeps the value 0.0 rather than the default, because the flag bit is separate from the value's bits. The physics mode clamp stays as it is.

stageHook stays a plain pointer. It is probably set only during setup, but that needs a look. A test should set gravity with and without the flag and check the getter, including 0.0f and negative values. It should also run a setter and many getters on separate threads under a thread sanitiser.